Call operations such as the status line, trail, progress, time counters, heading, messages and trace list should be expressed by meaning on the view, with each window mapping them to its own widgets. The test view has to follow that. Today it only models named controls, and tests keep their own list of the call's texts. Tests need to see which operations a call performed, and to check that the real window's widgets match the test view's by name.

Right now FakeView derives straight from View. It makes controls appear when they are first set or read, and it keeps records of refreshes, navigations and list changes. Nothing records the semantic call operations. The list of texts a call writes lives in the tests as kTestiDellaChiamata. View is gaining pure virtual operations like MostraStato, MostraTempi and PulisciTestiChiamata, and a VistaElementi base implements them through an ElementiVista name map. So FakeView has to derive from VistaElementi rather than View, or it becomes abstract.

I'll give FakeView a constructor that fills `elementi` with the main window form's names (status, SitStatus, Avanzamento, tres, ttra, nblocchi, lblTipoNews, the two heading labels, TextMess, WebBrowser1, List1). A static TestiChiamata() becomes the single source for that text list, and tests switch from kTestiDellaChiamata to it. I'll override the protected Operazione hook to append (name, text) to a public `operazioni` vector. That is better than overriding every Mostra* method, because the base keeps doing the real control writes. A test should drive the same operations on the real window and on the fake one, compare every text, check the progress max, value and visibility, check that clearing the call texts empties them, and pin down the recorded operation count.